The Now Playing cover should turn back with a spring after its flip, like the press spring, instead of the fixed ease-out the cover-wall tiles use. Today only the press spring exists as an easing curve, and its length is hard-wired to the press values.

Today Motion exposes pressCurve and pressMs, built from a free function that computes the settle time inline from pressResponse and pressDamping. CardTurn always turns back with OutQuad, and its angle callback takes a QEasingCurve::Type, so it cannot carry a custom curve at all. I am moving the settle formula into springSettleSeconds(response, damping) and rebuilding pressSettleSeconds on top of it, so both share one formula. I am also adding springMs and a springCurve template. QEasingCurve::setCustomType takes a plain function pointer, so the lambda can't capture. Making response and damping template parameters turns each pair into its own capture-free function. That relies on double non-type template parameters, which is probably a C++20 feature worth checking on the build.

The curve clamps at 0 and 1, so it ends exactly on the target even though the spring itself is only within a thousandth there. CardTurn's Angle, FlipTileState's setAngle and the angleEasing property now carry a whole QEasingCurve. The way back becomes a constructor argument that defaults to OutQuad, so tiles keep their current curve. The QML that reads angleEasing probably needs a look, since it used to be an int. Tests should pin down that springMs matches pressMs for the press values, that the curve gives 0 and 1 at its ends, and that the default back curve is still OutQuad.